The mixer wakes on its timer even when no capture is running and nothing is queued, so an idle mixer keeps spinning. It should sleep until either source delivers a block, without losing a block that arrives in the same moment as the other.

The resampler carries its own private `first_of` helper and `kFirst` constant. The helper builds a parallel group with every operation bound to the caller's strand, so the operations that lose are cancelled there and a value that had already come in is handed back rather than dropped. The mixer now needs the same wait-for-first-of-two: with both queues and both receivers empty, it should wait on `async_recv` from the mic and system channels instead of ticking. Copying the helper into the mixer would leave two versions that could drift apart, including the note about g++ 12 destroying temporaries twice.

So I move the helper and the constant into a shared header under shell, and the resampler pulls them in with using-declarations. Its call sites stay as they are. For the mixer, a test should pin down a few things. A block from either source wakes it. A losing receive that had already got its value still enqueues that value. A channel with no senders left ends the loop.